When a video in the video screensaver fails to play, nothing tells the user; the saver just keeps running silently. The failure should be shown while the saver runs, the same way the editor's video preview should show it, so a broken movie is noticed instead of leaving a blank show.

The video saver surface runs a tick timer at VideoShow::TickIntervalMs, and today each guarded tick only restarts the movie at its end when m_loop is set. Nothing on that path ever asks the VideoShow whether playback failed, so an error can pass unreported. The editor preview, Tvideoform::watchTick, has the same gap. I plan to call m_video->showFailure() at the start of every tick in both places. The timer already runs for the whole show and sits inside runGuarded, so putting the check there means no second timer. It probably has to happen on every tick, looped or not, so it should come before the m_loop check. How showFailure avoids warning twice is something I still need to check in VideoShow.

Separately, watchForEnd and showEndRules now take SaverKind instead of EditorPage. EditorPage::Music goes away together with its remapping to SlideShow. So the call here becomes SaverKind::VideoMovie. The slide, flash and 3D surfaces need the same change, and the end-watch tests lose the music row. A test should pin down that a failed video is reported during the show. It should also cover a non-looping movie, since the failure check must not depend on m_loop.